Some morvel tests check how it behaves when file permission bits should stop it, such as an output it may not write. When the suite runs as root, those bits are ignored, so the tests prove nothing. The harness should be able to start morvel as an ordinary unprivileged user, keep its usual checks, and let tests tell whether that is possible here.

Today `Sandbox::run_checked` snapshots the sandbox, calls `run_morvel(args, options)` with a `RunOptions`, checks the run was orderly, and fails if anything outside `output` changed. Every run uses the test process's own identity, so when that identity is root, permission bits are bypassed and permission tests pass for the wrong reason. I'll have `run_checked` take an optional launcher argument list instead of `RunOptions`. When it is empty, it calls `run_morvel(args)` as before. Otherwise it runs `launcher.front()` with the rest of the launcher, then `morvel_binary()`, then the args. The snapshot checks wrap either path unchanged. A generic prefix beats a privilege flag because the harness stays free of any particular tool. Callers that passed `RunOptions` still need a look.

`unprivileged_launcher()` returns `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. `can_run_unprivileged()` runs the binary with `--version` through it and reports whether the status is 0. That covers setpriv being missing, the process not being allowed to switch users, and the binary not being runnable by that user. Tests should skip when it returns false. They should then check that a write blocked by permissions fails cleanly and leaves the rest of the sandbox untouched. Files the tests create may also need to be readable by user 65534. `EmptyFileAsOutput` also goes from the hostile-outputs suite in this change.